Switching the game back to windowed mode, or placing a window on a desktop whose window manager frames it late, often leaves the window off-centre. Coming out of full screen, the window is centred as if it had no frame and ignores the caption and sizing settings. If the frame grows afterwards, for instance when the window becomes resizable and gets a sizing handle, the window drifts and can end up partly above the work area. A placed window should stay centred where it was asked to be, with its title bar reachable. Later moves or maximising by the player must still be respected.

Today fPlaceWindow reads the frame extents, positions the client area inside that frame and records pendingPosition and pendingFrame. It sets framePending only when the frame read back as 0 x 0. On the next SDL_WINDOWEVENT with framePending set, fPollEvents reads the extents again. Once they are nonzero, it moves the outer window to pendingPosition minus half the frame and clears the flag. So the correction happens at most once, only when no frame was known at placement, and it ignores any frame that was already counted.

That misses two cases. First, a window manager may change a frame it already drew, for example by adding a sizing handle when the window turns resizable. Nothing follows that change, so the centre shifts. Second, when TC_WINDOW::fSetMode goes from full screen to windowed, the window is still full screen while the style is applied and the frame is read. A full-screen window reports 0 extents, and SDL ignores caption and sizing changes on it, so the window is styled and centred as if it had no frame.

For the first case, I will have fPlaceWindow always set framePending and record the time in placedAt from SDL_GetTicks. A new fFollowFrame handles window events. Whenever the extents differ from pendingFrame and are not zero, it moves the outer window's top-left to pendingPosition + pendingFrame/2 - frame/2, so that its centre stays put. It then stores the new position and frame, so later changes are measured from the last one. The new top-left is clamped to the work area origin from fWorkArea, so a larger frame cannot push the caption off the top. Following must end, otherwise a player's own move or maximise would be undone. I stop after 2000 ms, or at once if the window is maximised or full screen. Watching for a single event instead would not work, because I cannot tell how many frame changes a window manager will send.

For the second case, I add a platform hook, fLeaveFullscreen, with an empty default in the base class. The desktop version calls SDL_SetWindowFullscreen(window, 0) when the window has the SDL_WINDOW_FULLSCREEN flag. TC_WINDOW::fSetMode calls it before fApplyWindowedStyle, so the style and the frame read both apply to a real window. The header needs the declarations and placedAt as uint32_t with <cstdint>, and the source file needs <algorithm> for std::max.

A test should check several things. A frame that appears after placement keeps the centre. A second frame change within the window, such as a sizing handle, is followed as well. A change after the timeout, or while the window is maximised, leaves the window where it is. A frame large enough to lift the window stops at the work area's top-left. Going windowed from full screen centres the window counting its real frame, with caption and resizability applied.